The QZX2410/QZX6060 channel line ("! Channel Number 3") is recognised and read separately in several places. Each place has its own copy of the prefix and its own "starts with it, is a data line, take the number" logic. The copies can drift apart, and an entry's key is built from its text as written, so "Q2" and "q2" in the same channel count as two different entries. I want one shared answer to "is this a channel line, and which channel?", and entry keys that stay the same whatever the letter case of the heading.

Today this file keeps its own `kChannelPrefix` array and measures it with `sizeof`. `IsFamilyDataLine` accepts a channel line only when the seen text after the prefix is all digits. The manager and the agreement code each declare the same array again. Each also repeats "`rfind(prefix, 0) == 0` and `IsFamilyDataLine`, then `atoi` past the prefix." I'm moving the prefix into the header as `kChannelLinePrefix`, next to the `IsFamilyDataLine` declaration, so the writer of the channel block and the readers share one text. I'm adding `ChannelNumberOf`, which returns the number of a whole channel line and nothing for any other line. A note that only begins like a channel line still yields nothing, because `IsFamilyDataLine` insists on digits.

Here the local name becomes a pointer to the shared array, so `sizeof` would now give the pointer's size. I need a separate `kChannelPrefixSize`, taken from the array itself, and every use of `sizeof kChannelPrefix - 1` has to switch to it, including the one in `IsChannelLineJoined`. `atoi` needs `<cstdlib>`. A trailing line end is probably harmless because `atoi` stops at the first non-digit. Returning an optional lets callers write `value_or(nChannel)`, so the current channel carries over the lines between channel lines, as it does now.

The callers then change. `ReplaceFilterBlock` drops the channel line when `ChannelNumberOf` gives a number. `ImportCoefficients` and `GatherFamilyPlaces` track the channel through it. The entry keys are built from the parsed hexadecimal number and formatted in upper case, which makes "q2" and "Q2" one key. Tests should pin down these cases:
- "! Channel Number 3" gives 3.
- A line that continues past its digits with other text gives nothing.
- A non-channel line gives nothing.
- Entries headed "q2" and "Q2" in one channel compare as one.